Some H.264 and HEVC SPS units state no colour at all. Either they have no VUI, or a VUI without a video signal type, or a signal type without a colour description. When such a unit is given a colour description (primaries 12, transfer 1, matrix 1), the new codes must be read correctly, and every other field must keep its old value. This must also hold at every bit alignment of the escaped bytes before the SPS. Today nothing checks this. Inserting bits into a bitstream shifts everything after them, so a slip here quietly corrupts the stream for every decoder.

The existing tests build synthetic SPS units from bit scripts. Helpers such as h264ZeroSar and hevcZeroSar take a padding count, spsNal wraps a script into a unit, and FFmpeg's trace of the demuxed stream is compared field by field through valueOf. Patching primaries in place is already exercised. Giving a colour description to a unit that has none is a different kind of operation, because it grows the unit. describeSpsColour does that, and I want it pinned down against an independent reader rather than only against our own readSpsColour.

I start from the zero-SAR scripts. Everything up to "1 1 8:255", which is where the VUI present flag sits in front of the aspect-ratio part, is the common head, and three tails give the three silent shapes. The first tail ends the SPS with no VUI; for HEVC it carries one more trailing flag. The second has a VUI with an extended SAR of 0:0 and no video signal type. The third has a signal type with format 5 and full range 1, but no colour description. The rest of each VUI is zeros, and HEVC needs a couple more zeros than H.264. I loop over pads 0 to 7 so that the escapes in front of the SPS land at every bit offset. HEVC also needs a VPS before the SPS for FFmpeg to parse it.

For each unit I first assert that readSpsColour sees it as not described. Then I describe it with 12, 1, 1, and require that a second describe on the result returns nothing, since once is enough. Both streams go through trace. After the change, colour_primaries, transfer_characteristics and matrix_coefficients must read as 12, 1, 1. For the rest, I strip the VUI-related fields of both codecs and the rbsp_ trailing fields, because adding or completing a VUI legitimately changes those. I also zero every position, because every field after the inserted bits moves. What remains must be equal. That is the real claim: nothing outside the colour syntax changes.

The range flag needs its own check. A stream that stated full range keeps it, so the third variant must still read 1. A stream that stated none gets limited, which is 0 under the value_or default. Leaving this out of the comparison set would hide a wrong default.

The fuzz checker should enforce the same contract on arbitrary input, not just my three shapes. A description may only be given when the unit reads and is not described. The result must read back as described with primaries 12 and be strictly longer. The NAL header bytes, nalHeaderBytes(codec) of them, must be unchanged, and a second description must be refused. That catches cases my scripts don't reach, such as odd emulation-prevention placement.

The test file needs <set> for the field-name set. Using a std::set of names keeps the filter readable across both codecs. Some names exist only in HEVC, such as neutral_chroma_indication_flag, field_seq_flag, default_display_window_flag and vui_timing_info_present_flag, and they are simply absent from H.264 traces.